The docking layout helper still uses Delphi-style naming. Types carry T and E prefixes (TDockItem, TDockNode, TDockResult, EDockAlign). Members and functions are PascalCase (Align, Children, Rect, Arrange, DockChildren). Private fields use an F prefix. This clashes with the Qt-style camelCase used elsewhere in the codebase and makes the helper awkward to read next to Qt code. I want its public names to follow Qt conventions, and I want every file that calls it updated to match. Layout results must not change.

The dock helper lives in the panora namespace. It exposes the EDockAlign enum, the TDockItem struct with Align, Size, Margins, Position and Visible, the DockChildren free function, the TDockNode struct with Name, Dock, Padding and Children, and TDockResult, whose accessors are Rect, Local and Contains and which is filled in by the friend function Arrange. The widget-side TDockPanel has SetPadding, AddChild, SetDock and a private Realinhar, with FPadding and FEntries as fields. All of these names follow the Delphi conventions of the code it was modelled on, not Qt's.

In this file, rowGeometry builds a small DockNode tree for a machine row and reads rectangles back by name through the result accessor. It also calls the flat-list helper to split InfoStatus into a right-docked part 125 wide and a client part. cardGeometry splits the card into a photo, a 250-wide data column and a time column, then splits those again with the same helper. None of this logic needs to change. Only the names it refers to do: the types, the `children` member, `arrange`, `dockChildren` and `rect`.

The rename is mechanical. Types drop their T/E prefix, functions and members become camelCase, and private fields take the m_ prefix. I am keeping the struct layouts and the constructor signatures identical. Aggregate initialisation like `{name, DockItem(...), margins, {}}` depends on member order, so that order stays as it is. I am also leaving this file's own result fields alone (Linha, AreaMaquina, InfoNome and so on), along with its local Portuguese variable names. Those belong to the screen code, not to the dock API, and renaming them would widen the change for no benefit.

I considered keeping the old names as deprecated aliases to ease the transition. With all callers inside the project that only adds clutter, so I am doing a clean cutover. The constructor parameters `align`, `size` and `margins` now share names with the members they initialise. In a member initialiser list the outer name refers to the member and the argument refers to the parameter, so `align(align)` is correct.

Beyond this file, the header and its implementation change, and so do DockPanel and its methods. So does every call site I know of: the general layout that builds its tree with braced DockItem initialisers, the tile layout, and the form that uses layGeral() as a panel. I still need to search the whole project for any remaining use of the T/E-prefixed names, or of Rect, Local or Contains on a result. Probably some tests also refer to the old names. The build should catch anything I miss.

Since nothing in the behaviour changes, tests should pin down that the geometry is identical before and after. For rowGeometry, checks on the alert, info and hours rectangles, and on the status split, at a few row widths are enough. For cardGeometry, checks on the photo, data and time columns and their sub-lines will do. The existing dock unit tests should pass unchanged apart from the names. It is also worth confirming that asking the result for a name that is not in the tree still gives an empty rectangle.